The settings-store fuzzer makes its own temporary .ini file in /tmp with mkstemps and an atexit remove, by hand. Other fuzzers need scratch files too. The settings fuzzer should get its file from a per-run scratch folder that is cleaned up at exit, handled the same way across fuzzers.

Today the fuzz entry point keeps a static char buffer holding a /tmp template ending in .ini. On first call a lambda runs mkstemps with a suffix length of 4, closes the descriptor and registers an atexit handler that removes the path. If creation fails, every input returns 0. This is boilerplate, and it is tied to /tmp and to the suffix arithmetic that keeps the .ini name QSettings wants. I would rather use a shared helper in fuzz/fuzz_temp.h. A static vc::fuzz::WorkDir named "vc-fuzz-settings" owns a folder and removes it at exit, and File("settings.ini") gives the path inside it. Both are function-local statics, so they are made once per run. The path string stays alive, and c_str() is safe to take each call.

The existing failure branch goes away. A later fopen failure still returns 0, so an uncreatable folder just skips inputs. I should check how WorkDir reports failure. The rest of the function, which writes the input and reads it through the settings store, stays as it is. A smoke run should show the folder created, reused across inputs, and gone after exit.